In the random-operations stress test for the player module, two single-statement conditionals (the optional initialize call and the optional close call) are wrapped in braces. This differs from the brace-free style used for one-line bodies elsewhere. Make them consistent without changing what the test does.

The test HundredSequencesRunCleanly runs 100 sequences. Each one creates a player with CreatePlayerModule. It calls PlayerModule_Initialize when random() % 4 != 0, runs a random number of steps, and finally calls PlayerModule_Close when random() % 2 == 0. Both guarded bodies are single statements inside braces. The wanted style, probably used in the surrounding code, drops braces around one-line bodies, so I am removing those two pairs. I am not touching the for loops or the switch over random() % 13, whose bodies span several lines.

This is purely a formatting change. The conditions, the lambda that counts ends, the "text" argument and the order of the random() calls all stay the same. Because the number of random() draws per sequence does not change, the test produces the same operation sequences and behaves exactly as before. No new test is needed, and no other code has to change.